The classification tests include a case for the CEE code formatter. It fixes the exact dash layout of several codes and also requires that the caller's string comes back trimmed. The wider test suite is being slimmed down, and this case is to go with it. The remaining classification tests should keep passing unchanged.

Right now the classification test file has three table-driven checks. SezioneDaLettera uses std::tuple rows. FormattaCodiceCEE uses std::pair rows to compare ctlVevAre::FormattaCodiceCEE output against spelled-out patterns such as "B--12-345-6X", and it also asserts that the argument is trimmed in place. ContoCreabile follows. The FormattaCodiceCEE case ties the suite to one exact layout and to a side effect on the caller's variable. That is the kind of detail the parallel clean-up in the other test files is dropping: the month-list and exchange-rate storage checks in the selection screen, the exact dialog text, and the driver-error explanation loop. So I am removing the whole test rather than loosening its expectations.

The <utility> include is there for std::pair. Before I drop it, I need to check that nothing else in this file still uses std::pair. ContoCreabile is the part I cannot rule out from memory. <tuple> stays, because SezioneDaLettera needs it. After the edit, the file should build cleanly and the remaining cases should run unchanged.